When the program runs uncopied, it registers the .den type in the user's own data folder by writing a desktop entry that points at this program file. If the program is installed later, that user copy keeps winning, and double-clicking a .den file still opens the old uncopied program. The installed program should become the default at once, with no manual clean-up needed.

RegisterFileType skips the user folder when an installed entry already exists, so the user copy cannot shadow it. Otherwise it writes the MIME package, the desktop entry whose Exec line names this program by full path, and the icon, then refreshes the folder's databases. The trouble is the order of events. An install that arrives after this registration ships its own entry, but the desktop prefers the user-folder entry, so the stale registration keeps serving the type. I don't want to delete or rewrite the user copy at install time, because an install probably cannot reach every user's data folder.

My plan is for RegisterFileType to also write a default line in the user's applications mimeapps.list. The line names the installed program's entry first, with the user copy after it. A desktop skips a default whose entry is not installed. So today the user copy serves, and once an install appears, its entry serves with no further action. The line must not overwrite other entries already in that file. It should be merged into the existing defaults section, and unregistering should take it out again. I'll add UserDefaultsFile next to the other path helpers and update the header comments. A test should check that the file holds the installed entry's name before the user entry, and that any lines already in the file survive.